When a bulk write sends the sequencer configuration and the unit confirms it, but reading it back then fails, the user gets the same generic communication failure as if nothing had been written. The user should be told that the block was written and that only the read-back failed, with the exchange's status, so they know the unit already holds their edits.

In the header, CommStatusError carries only a status, so anything thrown inside the write looks alike to the catcher. The write path in DataBase::WriteAll calls sequencer_.ReadFromUnit() after WriteToUnit() and TraceSequencerConfig(), and a failure there surfaces as a plain CommStatusError. The bulk-write handler then cannot tell "never taken" from "taken, then the read-back failed". I want a subclass, ReadBackError, that derives from CommStatusError and adds a block name such as "sequencer configuration". Deriving means existing catch sites that only care about the status keep working. runBulkWrite can catch the subclass first and say the block was written. Adding a string field instead of a new status code avoids overloading the commstatus values with meaning about which step failed.

The constructor takes the block by value and moves it in, so I need <utility> in the header. WriteAll has to wrap the sequencer read-back and rethrow with the status it caught. The caller needs a catch clause ordered before its CommStatusError one. A test should force the sequencer read request to fail after a good write. It should check that the error's block is "sequencer configuration", that its status is the injected one, and that the write request was sent exactly once.